The end-to-end test sessions copy every regular file out of the play folder except the program. That folder is where people actually play, so a leftover save, score file, post-mortem or edited key binding can leak into a test run and change how it behaves. A test session should start from the build's own shipped files only, the way a new player first gets them, and still run the program from the play folder.

Right now the GameSession constructor walks HOLLOWMERE_PLAY_DIR and copies every regular file that is not kProgramName into a fresh mkdtemp directory. Start then runs HOLLOWMERE_PLAY_DIR plus kProgramName. The weak spot is the copy: the play folder holds whatever a player has left there, so a session's starting state depends on that history. Test-side loaders for the benchmarks, fuzzing, duel pieces and data-file checks are moving to HOLLOWMERE_SHIPPED_DIR too, so the sessions should follow.

I split the two sources into a small BuiltGame struct, with playFolder defaulting to HOLLOWMERE_PLAY_DIR and shippedFolder defaulting to HOLLOWMERE_SHIPPED_DIR. The constructor takes it as an explicit default argument, so existing callers don't change and a test can point at other folders. I work out the program path once into a program_ member and have Start quote it, instead of building the path again. The copy then takes every regular file from the shipped folder with no program-name exclusion. That assumes the shipped folder holds no program, which I should check. Data/ is a directory, so it is skipped either way. A test should show that a stray file in the play folder never reaches the working directory, while the key bindings and manual do.